When a GET form is submitted in the built-in browser, the query string the script receives should be exactly what the browser produced. Right now it probably gets re-encoded on the way; for example, "~" sent as "%7E" may arrive as a bare "~". Scripts that read QUERY_STRING, or compare or sign it, then see different bytes from the ones a real server would pass them.

The form-submission test table covers a GET form, a POST form, each sent the other way, a scripted submit, and links with odd question marks. It checks the query or body a script receives. None of those values contain characters that URL handling tends to rewrite. My guess is that the query is pulled out of the navigated URL through a URL class. That class probably treats "%7E" as an unreserved character and decodes it to "~", and it may normalise other escapes too. The fix I want is to take the encoded query bytes as the page sent them, with no parse and rebuild. Tidying particular characters afterwards would only cover the cases I think of.

To pin this down, I'm adding a third form to the fixture HTML with its own submit button. Its value mixes a leading "~", a "/", a space and "*-._!'()". The expected string is "path=%7Eme%2Fa+b*-._%21%27%28%29&go=Go". That means "~", "/" and "!'()" stay escaped, the space becomes "+", and "*-._" stay bare. The row uses TBXItem45 with the POST flag off, the same as the link rows. The existing rows must keep passing, in particular "x=1?y=2" and the empty query.